When a scan reads several blocks at once on different threads, the scan's block reader decides whether the medium has gone away by looking at the shared last-read error. Another thread's read may have set that value in the meantime. A block that merely has bad sectors can then be taken for a lost medium, and a lost medium can be taken for bad sectors and re-read piece by piece for minutes. The scan should decide "gone or bad sectors" from the block's own read and from its own re-read, never from whatever another read last reported.

Today ReadScanBlock calls ReadSectorsInto and then checks IsDeviceGoneError(LastReadError.load()) in two places. The first check decides whether to try RereadFailedBlock. The second decides whether the read counts as done or the medium is lost. LastReadError is process-wide, and reads run on several workers. Between this block's failure and the check, another read can overwrite it. That read might be a plain bad sector somewhere else, or a gone error for a read this block never made. The decision about this block therefore depends on timing. The read layer now reports gone-ness per call: ReadSectorsInto takes an optional bool* gone, which is set when the read failed because its medium went away. That answer is decided once for the whole call, including the case where the medium shrank under it. RereadInPieces already returns deviceGone in its outcome.

So I give ReadScanBlock a local bool gone, initialised to false. I pass it to ReadSectorsInto and skip the re-read when it is set. RereadFailedBlock gets a bool* gone out-parameter that copies r.deviceGone, and I hand it the same local. If the piecewise re-read finds the device gone partway through, the following branch sees it just as it would for the first read. beforeLoss is still taken from r.goneAt in that case. I prefer this to re-reading LastReadError under a lock, or to clearing it before the read. A global can't belong to one read when reads run concurrently, and the value has to travel with the call.

Edge cases: if the first read fails as not gone and the re-read then finds the medium gone, gone must come out true, so the reconnect/lost path runs. If the re-read reads nothing and the medium is still there, gone stays false and the block is a plain failed block. A test should run a scan while another thread's read reports a device-gone error, and check that a bad-sector block here is still re-read and counted unreadable rather than lost. It should also cover the opposite case.